Saving options can hang, or write into something that is not a file, when the options file's name, or what its links lead to, is a FIFO, a device or a socket. Such a save should be refused at once, without waiting, and leave that thing untouched. The player should see a readable reason.

Today p_OpenReplacement makes a new file beside filename. Where the folder cannot take one, it opens filename itself for writing, as p_OpenFile does. If filename is a FIFO, that open can wait for ever. If it is a device, the open itself can act on it. The header only says errors are the system's error numbers, and m_SaveOptions prints them with strerror. I want a save that only ever writes or replaces a regular file. The in-place path should go through a rewrite that looks with stat first, then opens non-blocking without taking a terminal. It checks the type again with fstat once open, because something may be put in the file's place between the look and the open. Only then does it clear non-blocking and truncate.

Refusal needs its own number. I pick one above every number the system uses, and strerror cannot name it, so the options message must go through a text function that knows it. I also have to look at whether the replacement path, not only the in-place one, reads the type of filename before swapping. The header comment should state the new rule and point callers at the text function. Tests should pin down several things. For a FIFO, device or socket in the file's place, or a link leading to one, open returns the new number with nothing open, and the thing is left unchanged. The call must not block. Ordinary saves are unchanged. The cases that need an unwritable folder have to drop root's power to pass over file permissions, since root otherwise writes anywhere.